The table identifiers and table count are moving out of the ObjectDataStore class into a standalone `store` namespace, so code such as the schema tests can use them without pulling in the whole store. The test-data builder that creates a data folder with sample animals and litters reaches the store through a small local accessor whose name sits awkwardly next to this new naming and may clash with it. The builder should keep working exactly as before, with an accessor name that cannot be confused with the store identifiers.

The builder keeps an accessor in an anonymous namespace that returns `ObjectDataStore::instance()`. Every operation goes through it: the constructor opens the database after preparing the base path, the add functions for Stammtier, Fremdtier, Wurf and Jungtier fill in a record and hand it to the store, and `close()` returns the result of `closeDatabase()`. Nothing is wrong with the behaviour. The issue is the accessor's name, `dataStore`. With the identifiers moving into `store` and the schema test now using `store::TableCount` and `store::TableId`, a local function with that generic name is easy to confuse with the new naming and could probably clash with it once the new header is included here.

I am renaming the accessor to `theStore` and leaving everything else alone. I could call `ObjectDataStore::instance()` directly at each site, but the short accessor keeps the call sites readable and limits the edit to one name. Qualifying each use to resolve an ambiguity would only be a workaround. The rename has to reach every call site in this file, namely the constructor, the four add functions and `close()`. Because the function lives in an anonymous namespace, nothing outside this file depends on its name.

Behaviour stays the same. `addJungtier` still builds the tid from the litter, the letter "j" and the number, and returns it. `addStammtier` still passes `false` as its last argument. The existing tests that build sample herds through this helper should pass unchanged, because they exercise the same paths. Whether any other helper still uses the `ObjectDataStore::` form of the identifiers needs a look.